When a single file is converted on its own, its lines are formatted and written one after another on a single thread, so a large file leaves the other cores of the machine idle. The run should let the file converter format lines ahead on the machine's spare threads, and the drawings and the report should stay the same as before.

Run::convertBlock builds a const ConversionSettings with aggregate initialisation from the request and passes it to convertFile. ConversionSettings now has a formattingThreads field. RunRequest gains its own formattingThreads, which defaults to formattingThreadsOfMachine(). Nothing in Run passes that number on yet, so every file is still formatted line by line. I want Run to keep the count as a member, m_formattingThreads, set from the request in the constructor. In convertBlock the settings object stops being const, so the field can be filled in after the aggregate initialiser. Listing it inside the brace list would mean depending on member order, which is fragile.

The RunRequest comment explains that a file converted alone is the one that uses formatting threads. When jobs runs several files side by side, each already has a thread of its own, and more threads per file would oversubscribe the cores. So whoever sets up side-by-side jobs probably needs to zero this count for their Runs. Whether the batch code does that still needs a look. Keeping it as a member rather than reading m_request each time leaves room for that. Tests should convert the same file with formattingThreads at 0 and at several threads and check that the drawing bytes, handles and report are identical. They should also cover a file with fewer lines than linesAhead and a dry run.